Nearest-point queries slow down badly in crowded places. When a cell holds hundreds of points, as in a dense town, every query near it goes over every point of the whole run of cells twice: once to find the point with the lowest bound, then again to visit the rest. Caller prefetching also only warms the first line of the home cell's points. Such queries should cost roughly in line with the nearby points and nothing more. The answer must stay exactly the same as a full scan, including the lowest-index tie-break when several points are equally near.

Right now VisitRun handles a run of cells [from, to] in one row as a single block. It computes one gap from the query to the whole run and gives up only if even that gap is out of reach. Otherwise it takes every point from start[from] to start[to + 1] and makes two full passes. The first finds the point with the smallest squaredBound, starting from kInfinity. The second visits that point first and then every other point, each checked against the current reach. Dismissing a point by its bound is cheap, but the cost is still linear in the number of points in the whole run. With hundreds of points per cell, that linear cost is the query time.

I want two levels of pruning. The first is per cell. Inside the run I loop over the columns and skip empty cells outright. For each remaining cell I compute the column gap of that cell alone and drop it whole if the cell rectangle cannot beat best.distance plus kSlackMetres. The row part, cellY, is shared by the whole run, so I compute it once. A narrower gap per cell is always at least as tight as the run's gap, so nothing that used to be visited is wrongly dropped.

The second level is inside a cell, in a new static VisitPoints. It relies on a cell's points being stored in ascending latitude. The header comment will state this, and I still need to confirm that the build step guarantees it. With that order, a lower_bound on query.latitudeKey finds where the query sits. The north-south part of the bound, dy squared times the squared safety factor, then only grows as I walk away from that spot in either direction. That gives a clean stopping rule: walk up and down from the middle, keep the lowest full bound, and stop each walk once the north-south part alone reaches that lowest bound. I start lowestBound at the squared reach, not infinity, so a point that could not win anyway is never chosen as the lowest. After visiting the lowest point, I walk both ways again and visit every point whose north-south part is at most the current reach.

The correctness argument has to survive ties, since the winner is the least (distance, index) pair. Any point past where the second walk stops has a north-south part above the reach at that moment. Its full bound is at least as large, and the reach only shrinks, so visit would have dismissed it anyway. The second walk uses <= while visit rejects only on strictly greater, so points exactly at the reach are still visited. Visiting order does not matter, because visit compares distance and then index. Equal latitudes are an edge case: lower_bound places the middle before all points equal to the key, and the upward walk covers them. I also have to handle a cell where the lower_bound lands at first or at last.

I could binary search on longitude or split cells further, but the latitude order is already there, and the existing bound is nearly exact, so a short outward walk finds a good candidate quickly. For Prefetch stage 1, one line is too little now that the search reads a stretch of the cell around the query's latitude. I will prefetch each 64-byte line from the cell's start up to the cell's end or kPrefetchedCellBytes, 1,280 bytes, whichever comes first. The header's Prefetch comment and the VisitRun comment need matching updates.

Tests should pin down two things. The first is a crowded case, with hundreds of places in a cell, added to the existing test for points at one place. The second is a lattice where latitudes and longitudes repeat in rows and columns, with queries at whole and half lattice steps, some a microdegree off, so that two or four points tie on distance. Each query must return the same index and distance as a brute-force Scan.